Screen readers announce the stepper arrow buttons next to numeric fields with no name. Users who rely on assistive technology cannot tell what the buttons do or which setting they adjust. Each arrow should be announced as "increase" or "decrease" (增加/減少), with the field it steps given as its description. The names should follow the current language.

Today the StepperView constructor creates the up_ and down_ tool buttons and connects them to move(step_) and move(-step_), then calls refreshButtons(). It never gives either button an accessible name, so a screen reader has nothing useful to read. I want one public method, nameAfter(field), that sets 增加 and 減少 through tr8 as the names and puts the field's label on both buttons as their description. The constructor calls it with an empty string, so the arrows are named even before a caller knows the field. Callers that do know it call it again. withStepper passes the sentence lead, and IntStepperField::nameFor passes its name. Putting the field in the description instead of the name keeps the name short and the action clear.

I need the ShellStyle header for tr8. Because the method uses tr8 when it is called, pages have to call it again on retranslate. SchedulePageView already does this through nameFor. A test should check both buttons' names and descriptions after nameAfter, and the empty description right after construction.